There is no way for a page using the scanning control to stop a scan once it has started. If the user puts in the wrong stack or picks the wrong settings, the page has to wait for the whole run to finish. The control should offer a ScanCancel method that asks the scanner software to stop the current run. The pages scanned so far should still reach the viewer. The run's OnScanEnd event should then say that it was cancelled, so the page can tell a stopped run from a finished one. ScanCancel should report whether the stop was accepted, whether there was nothing to stop, or whether the SDK cannot stop scans.

Today ScanStart bumps scanRun_ and posts WM_SCAN_BEGIN, then hands a copy of the settings to wrap_.startScan. It forgets which source handle it started on. When WM_SCAN_END arrives, onMessage records endedRun_, hides the progress bar, and always fires kEventScanEnd with code 0. To stop a run I need the handle the run is using. That means storing source->handle in a new atomic runHandle_ right after the run number is taken. ScanCancel can then check isScanning_, read the run and handle, and pass the handle to a new wrapper call, cancelScan. The wrapper maps the SDK answer: 0 becomes Stopping, 1 becomes NoRun, and anything else, or a missing export, becomes Unsupported. The SDK's cancel export is optional, so SdkCalls gets an optional pointer and the fake SDK needs a switch that offers it.

I do not want ScanCancel to fire OnScanEnd itself. The SDK still finishes the files for the sides already written, so the run should end through the usual WM_SCAN_END path. Instead, when the answer is Stopping, I store the run number in cancelledRun_. The end handler compares that value with the run it is closing and sends kScanEndCancelled (4) instead of 0. WM_SCAN_END is handled on the same thread as ScanCancel, so the end cannot slip in between the SDK's answer and the mark. Using a run number rather than a flag means a stale mark cannot touch a later run. There is one edge case: a button-started run can be flagged busy before runHandle_ is set. In that case the handle reads 0 and I return kCancelNoRun rather than sending the SDK a zero handle.

Tests should check cancelScan across each SDK answer, a missing export, and a zero handle. They should also check that the SDK is called exactly once with the right handle, and not at all when the export is missing or the handle is 0.